The animation file fuzz test still includes and uses the test-support allocation helper by its old name, `AllocationWatch`. The helper has been renamed across the support library, so this test must follow the new name to keep compiling and keep checking allocation bounds during fuzzing.

Right now the fuzz test includes "support/allocation_watch.h" and builds a `TestSupport::AllocationWatch` named `allocations`. It keeps that object alive while the mutated animation files are read or refused, so the run stays inside allocation bounds. The helper is now called `AllocationMeter`, and its header is "support/allocation_meter.h". This file needs both the include path and the type name changed. I keep the local name `allocations`, so whatever later uses it stays as it is. This only holds if the interface it relies on is the same under the new name, and I still need to check that.

I am not adding a compatibility alias in the support library. An alias would keep two names alive, and the rename is meant to replace the old one. Other tests that include the old header probably need the same edit, so I should search the project for any remaining uses. I don't need a new test. The existing fuzz test, with its `FuzzInputCount(1000, 4000)` inputs, should build and pass without other changes.